Under a heavy load of simultaneous connections the server runs out of file descriptors. Every connection holds descriptors, and the process keeps whatever soft limit it was started with, which is often far below what the system allows. Start-up should raise the limit as far as it goes, so that capacity is not capped by an inherited default. This start-up module also still carries small text helpers (extension, folder, left-of-last, shorten) that have nothing to do with starting or exiting. They should live elsewhere, and this module should cover only start-up, exit and the stores.

Right now `Main` clears `troubles` and loads `gSettings` and `gStatistics` with `TryLoad`. It names the log file and then shows the main window, and it never touches the process's descriptor limit. With many clients each connection costs descriptors, and the socket and epoll setup of the message loop adds more. Once the inherited soft limit is reached, accepts and connects start failing even though the hard limit would allow far more. The fix belongs at the very start of `Main`, before anything opens files or sockets. I'll call a platform routine, `RaiseDescriptorLimit` in `platform/DescriptorLimit.h`, so the POSIX details stay in the platform layer and out of the app module. Failing to raise the limit must not stop start-up; the program should just run with what it has. The case of a hard limit that reports as unlimited also has to be handled. Since `Main` may run more than once (it clears the troubles each time), the call has to be harmless when repeated.

The four text helpers, `GetExtension`, `GetFolder`, `LeftOfLast` and `ShortenText`, come out of this file, along with their declarations and the header line describing them. I'll update the header comment for `Main` to say it raises the limit first. The helpers probably move to a text or base module. Every caller and include needs a look so nothing still expects them from here, and `LeftOfLast` must keep its `ErrInvalidArgument` failures for a bad `start` or `skip`.

Tests should pin down two things. After `Main`, the soft descriptor limit is no lower than before, and it reaches the hard limit where that is possible. The moved helpers must still return the same results, including the empty-folder, no-dot and maxLength-below-3 cases.